Today main() has to assemble the program by hand. It creates the progress and message windows, wires them into the main window and sets the help file. Start-up should instead run through the main window, before it is first shown. The settings file should also be selectable through the TARVO_TS_SETTINGS environment variable, so the demo can keep its own settings instead of sharing Tarvo_TS.ini.

At present main() builds a TfrmViewStatus and a TfrmMessage parented to the form. It hands them to SetProgressWindow, SetMessageWindow and SetMessageDialog, hooks the message window's before-show to ApplyFormColors, and calls SetApplicationHelpFile with the help file HelpFileFor derives from the executable's path. That wiring lives outside the window, so a test or a second front end would have to repeat it. It also gives no place to choose the settings file.

The window now owns a host, reached through form.Host(). The host fills the hooks, attaches in the constructor and is torn down in the destructor after the pages and its windows. So I move start-up there: main() passes the application file path and qEnvironmentVariable("TARVO_TS_SETTINGS") to Host().Startup before form.show(). An unset variable yields an empty string, and the host probably has to treat that as "use Tarvo_TS.ini". Startup must still create the status and message windows, hook the colours and set the help file, or those are lost. A test should check the default settings name, that the override is honoured, and that the windows and help file are set once start-up finishes.